The one-byte-at-a-time serial interface that the cable transfers use lives under the cable code, so other link users, such as non-cable transfers, cannot share it without depending on cable code. It should become a general link-level abstraction that the cable code and tests both use.

Today the reflectogram receive declaration in this header takes a CablePort& and pulls in "cable/cable_port.h". That interface is only a byte channel: ReadByte with a kByte/kTimeout/kError result, queue sizes, purge, event mask and a read time-out. Nothing in it is specific to cables. LinkControl now needs to hand out the session serial port as a general channel (session_channel()), and link code should not reach into the cable folder for that. So I am moving the interface to link/byte_channel.h as ByteChannel, and the adapter becomes SerialChannel.

I rename rather than keep a CablePort alias. A clean move keeps the dependency one-way, from cable to link. In this header, that means swapping the include and changing the parameter type of ReceiveReflectogram. The default nullptr trace stays as it is. The definition, CableLink, CableTransfer and the test ScriptedPort change the same way. The existing scripted-port tests should keep passing unchanged, which pins down that behaviour is the same. FakeLink returns nullptr from session_channel(), so any page that uses it has to handle a missing channel.